In the equipment register, a component being chosen or typed in "Componentes" is not tied to a specific screen or panel, so it cannot be brought back to the user when they try to leave. Today a click elsewhere, such as the list, silently throws the typed component away. The wanted behaviour is that the form asks the user to save or cancel first and shows the open component again. The record's own "Cancelar" should still act and take the pending component with it.

Right now the constructor registers one detail edit for "Componentes" with a null widget, is-editing returning componenteEmEdicao(), and cancel calling cancelaComponente(). With no widget and no panels, the form cannot return the user to the place where the component is being typed. It can only cancel. The shared RegisterForm logic probably now stops user navigation while a detail edit is open, shows "Grave ou cancele antes a edição aberta em …", and brings that edit forward, which is what the updated person test expects. For that it needs the widget to focus and the panels to show. The component editor has two shapes depending on the installation. When NumeroClienteInstalacao equals kInstalacaoPatrimonio, components are free-typed in PanelEdicaoLivre through DBEditDescrLivre. Otherwise they are chosen from DBGridProd in PanelEscolhaComp. So I register two entries under the same "Componentes" name, each gated by a livres() check plus componenteEmEdicao(). Each cancels through its own button handler, BtCancelarCompClick or BtCancelarLivreClick, so the cleanup matches what the user would get by clicking.

The livres() check reads contexto() at call time, not at construction, so a test that switches installation still gets the right entry. DBEditDescrLivre is looked up with findChild, so I should confirm criaComponentesLivres names it that way, or the widget comes back null. The record's BotaoCancelar must also still work while a component is open, since it now cancels pending detail edits, so I mark it with cancelsRecord, as the materials form does. Tests should cover both installations: a list click is refused with the message and the panel is shown again, and the master's "Cancelar" drops the component.